The game's randomness still comes from the C library's `rand`/`srand`, whose sequence depends on the standard library in use. Replays and seeded test runs therefore aren't guaranteed to play back the same way everywhere. All gameplay randomness should come from one game-owned, reproducible source.

Today `createBombSentry` reseeds the global C generator with `std::srand(unsigned(replay::calendarTime()))` each time a bomb sentry is placed. The time probably comes through the replay layer so that playback sees the recorded value. Every later `std::rand()` draw, in the other sentries and in `SoundPool`, hangs off that hidden global state. Its algorithm is the library's, so a seed alone does not pin the sequence. I'm moving every seed and draw onto the game's own generator, which lives with the platform wrappers now under `platform/`. This file seeds it with `std::uint32_t(replay::calendarTime())` in place of the `unsigned` cast. It then no longer needs `<cstdlib>`, and its `SfmlCompat` include moves to the new path.

I could construct a `std::mt19937` at each call site. But the draws must share one state so that the order of calls stays reproducible. A single seed/draw pair also keeps the existing `% n` call shapes intact.

The risky part is a missed site. Any `std::rand` left behind would read an unseeded, separate stream and silently break determinism, so I'll grep the whole tree. The seeding in `main`, in the tape's record and playback, in the test scenario and director tests, and in the benchmark's `measure` must switch at the same time.

A test should pin a short sequence for a fixed seed, so that the sequence cannot drift. It should also check that a recorded run plays back identically, including a run in which a bomb sentry reseeds mid-run.